Starting video on X11 is slower than it needs to be. While SDL opens its input method, Xlib reads and parses the X compose table, which costs several milliseconds. The game only reads held keys and never takes typed text, so that work is wasted. Startup should skip it, but a compose file the player has chosen themselves must still be honoured.

Right now `SdlDisplay::startVideo` installs the foreign close handler and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On X11, SDL opens an input method during that call, and Xlib then loads the compose table. The game polls key state and never consumes text input, so compose sequences are useless to it. Xlib decides which compose file to read from the `XCOMPOSEFILE` environment variable. If I point that at an empty file such as `/dev/null` before SDL initializes video, the parse becomes trivial.

I use `setenv` with overwrite set to 0, so a value the player has already set is left alone. The call has to run before `SDL_InitSubSystem`, because that is when the input method is opened. It sits in a small helper guarded by `__unix__`, so other platforms skip it. On Wayland the variable probably has no effect either way. This is process-level state that child processes inherit, which seems acceptable. A test should check that the variable ends up as `/dev/null` when it was unset, and that a preset value survives `startVideo`.